The DOSB census import and the DOSB board import write to the database and then reload the club's pages. Any input the user typed on those pages and did not store is silently lost. Before either import writes, the user should be asked whether that unsaved input may be discarded. If they decline, the import should do nothing.

At present DosbBestandImport checks the file's record length and then starts the run straight away. The run deletes the club's members and replaces its census. DosbVorstandImport does the same checks and then calls DosbVorstandSpeichern, followed by fenster.vereinsdatenLaden, which reads every page again. Neither import asks anything first, so text typed but not stored on a page that gets reloaded is overwritten without warning. The window is getting a single eingabenVerwerfen callback on Fenster that takes the set of pages to be reloaded, so I call the EingabenVerwerfen helper, which treats a missing callback as "nothing to ask". DosbBestandImport passes MitgliederUndBestand and DosbVorstandImport passes Alle, since the board import reloads every club page.

I ask after the file has been read and validated, so a bad file still gives only its own message. I ask before any write. In DosbBestandImport the question cannot be left to ImportLauf, because a run that does not start re-reads the member list anyway. Tests should pin down that declining the prompt leaves the members, the census and the board untouched. They should also check that an invalid file never reaches the prompt.